Dialogs can open with their titles cut off in the window manager's title bar. A long title, and especially a German translation, can be wider than the frame the dialog's layout gives it, so the bar ends partway through the words. The fetch progress window shows this badly: it sizes itself around the address alone. Labels inside a dialog could also be drawn narrower than their text needs. The first opening of every dialog and panel should show the whole title and every label in full, in each language the program ships, and the test for first openings should check both.

The first-opening test starts a fresh copy of the program for each named opener. Each copy shows the main window, opens one dialog and measures it on the X server. It checks that the client size matches what the toolkit reports, that the dialog is at least its laid-out size, and that it sits centred on the frame within a pixel. It does all of this only in the program's own language. It finds the window by its name with XFetchName, which reads the older Latin-1 name property. It never looks at the title's width or at how much room each label gets.

Today the dialog base class grows the client only to fit the sizer. The progress dialog used by RunFetch is a plain wxProgressDialog sized around the URL. Nothing makes either wide enough for the caption in a bold title bar. Other files are being changed to fix that. The base class and a new progress subclass will grow the client to a title-fitting width, and the progress caption is translated with uTr. This file's job is to pin that down, and to do it in German too, because translated captions are where the overflow mostly shows up.

For languages, I keep a short list: en_US and de. The parent test loops over languages and openers, passes LANGUAGE to each child, and names each log and failure row after both. If the build made no de.mo under KESTROVA_PROGRAM_DIR, because msgfmt was missing, I run only the first language and end with GTEST_SKIP. That way a build without catalogs reports the skip rather than passing silently. In the child, I check that uGetCatalog() is non-null exactly when the language is German, so a catalog that didn't load can't pass as English.

Finding the window gets harder once titles can be German. XFetchName gives only what Latin-1 can hold, so I read _NET_WM_NAME as UTF8_STRING and compare that to the title. For the bar, I compute the title's bold text extent and take the bar height as the gap between the client top and the outer top. I then require the outer width to be at least the title width plus five bar heights: one each for the icon and three square buttons, plus padding. For labels, I walk the dialog's non-top-level children. Any static text, button, checkbox, radio button or static box that is shown on screen and smaller than its best size in either direction gets listed with its label and widths. The list must be empty.

The new "progress" opener runs RunFetch with the longest caption the window uses. Its worker spins until abort is set and then returns false. The progress dialog has no modal loop of its own, so the dialog helper now accepts a shown wxGenericProgressDialog as open. For that dialog, closing means pressing Cancel through guitest::Press, not EndModal, so I route both the settle-failure path and the normal path through one Close helper. wx places the progress dialog itself, so I skip the centring check for it. The size and title checks still apply.

I also take screenshots of export, list-choice and progress, with the language in the file name. That gives a visual record of the German layouts alongside the numbers the test checks.